The key-event test table does not cover two cases. One is the space bar (code 32) typing a plain space, which should pass without being flagged. The other is a lone keystroke with no key code that types ')', which should be flagged. Both need pinning so later edits to key checking cannot quietly change how they are handled.

Each row in the table gives a key sequence, an expected number and a flag. The flag is true in rows where the text does not fit the key, such as "2 typing 8" or the down arrow typing a digit. It is false for sequences that make sense, including the longer one that ends with a codeless '(' after code 189. Nothing checks space. A blank character could easily be mistaken for "no text", or for text that clashes with its key, so I want a row saying that code 32 with ' ' gives 0 and false.

I also want the opposite of that longer sequence: a codeless ')' on its own, with nothing before it to explain it, should give 0 and true. Setting the two codeless cases side by side shows that context decides the result, not just a missing code. These are data rows only. If either fails, the checking logic needs a look rather than the test being bent to fit.